Each matrix test file defines its own private copies of the same small helpers: the single-variable name list, constant polynomials, rational shorthands, diagonal and random matrices, and error catchers. These copies can drift apart from one another. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This polynomial-matrix test file declares its own `X = {"x"}` variable list and a `c(long, vars = X)` helper that builds a constant `Poly<Rational>`. Sibling test files repeat the same code, along with `R`, `diagonal`, `rational` and a random-matrix generator. I want one shared test header with its own namespace that holds these helpers. Each test file then includes it and pulls the names in with `using namespace matrix_test`, so call sites in this file stay as they are. Renaming every call site would be the alternative, and I don't want that churn.

In this file I drop `X` and `c`. `XY` stays, and so do the local `var` and `poly_matrix` helpers. Their default arguments still refer to `X`, so the shared header has to define `X` before these helpers are declared. `x` is a local constant here, so it should not clash with the shared names. Still, I need to check that the header does not define `x` or `var`. The existing determinant and arithmetic tests should pass unchanged, and that confirms the shared `c` behaves the same as the old one.